The tool can now map dates from one time zone to another (for example with a source and a target zone), not just shift them by a fixed offset. Some date values already name their own zone, such as "Z", "+02:00" or an IPTC time's "+0200". Rewriting these as wall-clock times of another zone makes them name the wrong moment. Under a zone mapping, such values should be left as they are, and logs and `info` should say why each one was not moved.

Today a date field is parsed into a ParsedDate that holds only a value and a precision. The parsers accept a trailing zone (zoneToEnd in parseIso and parseIptcTimeText) but then forget it. So shiftDateField and shiftIptcPair push every readable value through the mapping alike. With a plain offset in seconds that is fine, because shifting "+02:00" by an hour still names the corrected moment. A mapping between zones is different: it turns times into wall-clock times of another zone. A value that carries "+02:00" would then claim a moment it never was, even though its original text already names the right moment. I record on ParsedDate whether a zone was seen. I don't let every mapping check zones. Instead I make it a choice on DateMapping, a chainable leavingZonedValues() with a leavesZonedValues() query. That way bySeconds keeps moving zoned values exactly as now, and only the zone-to-zone mapping opts in.

A skipped value needs its own DateOutcome, Zoned, with the text "has its own zone", so reports explain it. Without it such values would show up under Imprecise or as unreadable. For an IPTC pair, only the time holds the zone, but the date and time must move together, so both are left as Zoned. A lone IPTC time still returns NoPartner first. Tests should check several cases. An ISO value with "Z" and one with an offset are left under a zone mapping but moved under bySeconds. An unzoned value is mapped. An IPTC pair with a "+0200" time leaves both fields.